A purge can be undone by the shared store's writer. If a verdict is purged while the writer is still waiting for the store to answer the batch that carries it, and that batch then fails, the batch goes back to the queue after the purge has already looked there. It is written later, and the purged verdict reappears in the store. A purge should remove a verdict for good: either the batch in flight reaches the store before the purge's delete, or it is back in the queue in time for the purge to drop it. A test should show this.

At present the writer takes a batch from the queue's front under queue_mutex in take_batch, then calls send outside any lock. A batch that fails is put back, up to three times. forget_queued holds purge_mutex, which only serialises purges, and then scans the queue. So a purge that runs while a batch is out misses it. If that send then fails, put_back returns the writes to the queue and they go out on the next round, after the purge's DEL. The old ordering only works when the batch succeeds.

I will turn purge_mutex into a batch_mutex. The writer holds it from the moment it takes a batch until the batch is answered or put back, and forget_queued takes the same mutex. Taking and sending then become one step, send_next_batch, which returns false when nothing was queued. The main loop and the flush at stop both use it. That removes the outer batch vector and the hand-written loop at stop. The cost is that a purge can wait up to one store timeout, and the header comments need to say so. I could instead mark purged keys so that put_back drops them, but then purges would need a list of forgotten keys with no clear end. Holding a lock across the batch keeps the invariant easy to state. Purges still run one at a time, as they do now.

The test pauses writes with CLIENT PAUSE WRITE and publishes a verdict. It waits until the writer shows as blocked on a set in CLIENT LIST and notes its id. It starts a purge on a thread, then checks that blocked_clients never reaches 2 within a second, which shows the purge waited rather than going straight to the store. It kills the writer's link, unpauses, and joins the purge. To be sure the queue has drained, it publishes a later verdict and waits for it to exist. Then it asserts that the purged key is absent.